The skyline product routines decide whether to use the sparse-column path by scanning the input vectors for infinities or NaNs themselves. They do this with a raw pointer and stride loop over std::isfinite. Elsewhere the code checks vectors for non-finite values through the project's shared finite-check helper. This file keeps its own copy of that logic. The result is duplicated logic that can drift, and an extra raw-pointer path.

I want the product routines to use the common finite check for both the single-vector and multi-vector cases. Their results must stay exactly the same, and so must the fallback when any vector is not finite.

Right now sparse_columns takes b, a raw pointer rr with leading dimension ldr, maxa, n and m. It loops over all m vectors and n entries calling std::isfinite. On the first non-finite value it returns an empty SparseColumns; otherwise it builds the sparse columns from b and maxa. skyline_product passes the pointer from rr.from(1, n). skyline_product_multi passes r0 and rr.ld(). So the function does two jobs: it checks the vectors, and it builds the sparse structure.

I mean to pull the check out. sparse_columns will take just b, maxa, n and a bool vectors_finite, and build only when that is true. The callers then check with first_not_finite from numerics/finite_check.hpp, going through the VecR/MatR views rather than raw strides. For the single vector I pass first_not_finite(rr, n) == 0. That assumes it returns 0 when all of the first n entries are finite, which I should confirm against the header, and it probably also looks at 1-based entries 1..n as the view does. For the multi case I loop k = 1..m over rr.col(k) and stop at the first column that fails. This keeps the early exit the old nested loop had.

Once std::isfinite is gone, <cmath> is probably no longer needed in this file. I'll drop it, but I still need to check that nothing else here uses a cmath function. The existing (void)rr.col(m) touch and the grouping of vectors in fours stay as they are. Edge cases: n < 1 already returns early in skyline_product. In the multi case with m of zero, the loop leaves finite true, which matches the old behaviour of building when there is nothing to scan.

A test should show that products agree with the dense reference both for finite vectors and for vectors holding an infinity or NaN. In the non-finite case the fallback must spread NaN the same way it does today. For the multi routine, a NaN only in the last column must still turn off the sparse path.